ReadBlock turns on sequential read-ahead for a file while it reads a block. That makes block reads slower than they need to be, because the pages that follow are copied through the cache twice. Block reads should avoid that extra copying and still leave the file's position unchanged.

Today ReadBlock saves the file's position. If kDfSequential is not already set, it sets it. It then seeks to the offset and calls ReadBytes for count bytes. Afterwards it clears the flag only if the flag was not set before, and it seeks back to the saved position. The flag is there to make ReadBytes prefetch.

In a block read, though, ReadBytes probably moves the whole pages straight from the file into the caller's buffer, and only the partial first and last pages go through the cache. So read-ahead on those edge pages pulls later pages of the block into the cache, and then the direct read copies them again. The right fix is to stop touching the flags at all, rather than trying to tune the read-ahead.

The position save and restore stays, and so does the success test that ReadBytes returns exactly count bytes. A file that already has kDfSequential set is simply read as it is.

A test should check that the bytes read match the file, that the position is restored afterwards, and that the file's flags are unchanged. It should cover offsets and counts that are not page-aligned.